dipdigitizer-batch gives no distinct exit code when an output or the JSON report cannot be written. Schedulers and scripts therefore cannot tell that failure apart from the others. Also, the documented meanings of several existing codes and report fields no longer match what the tool does. Wanted: a dedicated exit code for unwritable outputs or report, and accurate descriptions of the existing codes and fields.

The BatchExit enum stops at TooManyDips = 6, so an output path that is not a replaceable file, or a report that cannot be opened, has no code of its own. I add Unwritable = 7 at the end. Appending keeps codes 0 through 6 stable for anyone who scripts against them. Whoever sets it is probably the driver: it claims the report file before any log runs, and it refuses to replace an existing output that is not a plain file when --force is given. That is where Unwritable gets used.

The remaining edits bring the comments in line with behaviour. BadArguments now also covers pictures whose outputs would land on one another's. Unreadable also covers the wells file. CalibrationMisfit also covers the case where automatic search finds no calibration on the picture. The review count no longer uses a fixed 90 % threshold, since kSureEnough is going away. It now counts what Review Least Sure offers. LogReport::outputs should state that it holds whole paths.

A test should pin the report-claim failure to exit 7, and should check that no outputs were made in that case. A second test should cover a directory sitting where an output goes under --force, expecting 7.